The split sink's "video" pad asks upstream for a key unit only when a frame arrives and the stream has gone too long without a key frame. When frames stop coming altogether, nothing ever asks. A still screen whose unchanged frames are dropped is one such case. The inner element then holds the last stretch of the recording unwritten, possibly for a long time. I want the pad to ask on the pipeline clock as well, at the same interval, whether or not frames arrive. Those requests should reach the auxiliary video pads like the existing ones. Flushes, end of stream, state changes and pad release must all be handled cleanly.

Today note_video_buffer, called from pad_chain with the pad's lock held, works out the running time of each buffer. It resets the bookkeeping on a key frame and otherwise compares the running time with key_unit_interval past the last key frame, or past the last request made since. If the interval has run out, it builds a force-key-unit event with no running time and without all headers, and pad_chain pushes that upstream once the lock is released, so the probe copies it to the auxiliary pads. The check runs only when a buffer arrives. A stream that goes quiet never triggers it, and whatever the inner element buffers after the last key frame stays unwritten.

The due time is already fixed by the bookkeeping, so I'll split it out as request_due and move the event building into make_request. Then a single-shot async clock wait at base_time plus the due time can fire the same request. A periodic id or a timer thread would be the alternatives. A timer thread duplicates what the clock already offers and doesn't follow the pipeline's notion of time. A periodic id wouldn't move when a key frame resets the schedule. Instead, each time request_due changes, pad_chain replaces the wait, and I track armed_due so I only re-arm on an actual change.

The callback runs on the clock's thread, which is where the lifetime risk comes from. The wait holds only a GWeakRef to the pad, freed by the destroy notify. In the callback I check that the id still matches key_unit_wait, so a replaced or cancelled wait that fires anyway does nothing. The callback makes the request, re-arms, and pushes the event outside the lock. If it runs late, the request counts from the clock's current running time, so the next one doesn't pile up. Unscheduling takes the clock's locks, so set_up_key_unit_wait returns the replaced id and the caller unschedules it after dropping the pad lock. The lock order is pad lock, then the element's object lock, which is what playing_clock takes. If gst_clock_id_wait_async fails with UNSUPPORTED or BADTIME, the destroy notify presumably won't run, so I free the weak ref myself there.

Waiting only makes sense while the element plays. Before PLAYING the base time is not the one running time will be reckoned from, so playing_clock returns a clock only when the element is PLAYING or headed there. A downstream event probe drops the wait as follows. FLUSH_START pauses it. FLUSH_STOP and STREAM_START reset the bookkeeping, because the new segment is timed anew. EOS marks the stream ended, and no wait is set up while `ended` holds. Before the children change state, change_state calls key_unit_waits_follow, which arms on PAUSED_TO_PLAYING and drops on PLAYING_TO_PAUSED and PAUSED_TO_READY. Release calls cancel_key_unit_wait, and finalize unschedules whatever remains.

Elsewhere, the struct needs key_unit_wait, armed_due and ended, initialised in init. The element has to install the stream probe on the "video" pad, call the state hook, and cancel the wait on release. I'll check that the existing release and change_state code has the right spots for these.

Tests should use a GstTestClock on a sink whose inner pads are stripped. Advancing the clock past the interval with no buffers should produce exactly one request, copied to the auxiliary pads. A key frame should push the deadline out. Nothing should fire after EOS, a flush, a drop to PAUSED, or release. A recording test should show that a stream held back mid-file still gets its frames written.